Files and folders whose names on disk are not UTF-8, such as legacy GBK names, or names that are not valid code page text, cannot be found, opened or listed correctly today. Every path goes through a lossy UTF-8 conversion that quietly replaces bad bytes, so those names are unreachable. Paths should resolve to whatever actually exists on disk, and names read from disk should round-trip.

Today the filesystem helpers such as FileExists, IsDirectory and CreateFolder pass TextToUtf8(path) to the system calls. TextToUtf8 converts from GB18030 and puts U+FFFD in place of anything it cannot read. As a result, a name stored in raw code page bytes maps to a path that does not exist, and a name that is malformed as code page text changes silently. Resolving a path per component means I first need to know, without any substitution, whether a string is valid UTF-8 and whether it is valid code page text. So this header gains IsValidUtf8, IsValidCodePageText and Utf8ToTextExactly, which returns std::optional instead of a replaced string.

I do not rely on iconv alone for UTF-8 validity. I check overlong forms, surrogates and values past U+10FFFF explicitly, and the converting function checks as well before it converts. Tests should cover a truncated sequence, C0 AF, ED A0 80, F4 90 80 80, a lone 0x80, and raw 936 bytes, all of which must be rejected as UTF-8. They should also show that a four-byte GB18030 sequence counts as valid code page text while "a\x80" and "\xFF" do not.